The real dialog templates need a check that the skin frame does not eat into the client area they were laid out for. The skinned dialog now draws its own caption, frames and caption buttons in place of the standard frame. If that frame shrinks the client area, controls get clipped or crowded in the main window and the program dialog. The wanted result: for both templates, the client area under the default skin matches the standard frame's client area exactly. The window as a whole may grow or shrink to fit the skin's caption.

SkinDialog records the window rectangle at WM_INITDIALOG (RectBeforeSkinning). When the skin frame replaces the standard one, it resizes the window so the client area stays the designed size. The existing SkinnedWindows tests check this on synthetic dialogs, and a child-dialog case now checks that both the WM_NCCALCSIZE path and GetClientRect leave the client area whole. Nothing yet checks the application's real templates, IDD_MAIN and IDD_PROGRAM, against the default skin that actually ships. Their styles, and possibly a menu or system menu, could make the non-client computation differ from the synthetic cases.

I'll add a plain TEST in the main window test file. It creates each template modelessly with CreateDialogParamA and a minimal procedure that returns TRUE for WM_INITDIALOG, reads GetClientRect, and destroys the dialog. I do this once with no SkinManager and once after a SkinManager has been started on AppDirectory() + kDefaultSkinRelativePath. Then I compare right and bottom. The client origin is always zero, so those two values are the size.

A matching client size alone could mean the skin never engaged. To rule that out, I assert that FindDialog returns the dialog, that IsFrameSkinned is true, and that the window height differs from RectBeforeSkinning, since the skin's caption has its own height. That height check does assume the default skin's caption differs from the system caption, which I should confirm. The file needs skin/win/SkinDialog.h for those calls. SCOPED_TRACE with the template id tells me which template failed.